When an editor talks to the agent over ACP, two things go wrong. Resource links and embedded resources in a prompt are dropped without a word. If a user attaches a file or references one, the model never sees it. The agent also does not advertise that it accepts embedded context, so clients may not send it at all.

Slash commands are a second problem. The agent advertises them, but a prompt such as "/mode plan" goes to the model as ordinary text. It should run the way it does in the terminal UI, and the client should be told what changed.

Right now promptContent decodes each prompt block and handles only text and image. Any other type falls through, and the comment says resource links, embedded resources and audio are not read. Initialize copies whatever capabilities the config provides and does nothing with EmbeddedContext. Prompt decodes the content and goes straight into the model run, with cancellation wired up. No path inside Prompt ever acts on a command.

For resources, I want each block turned into text the model can read. I will give that text both to the joined input and to parts, the same way a text block does, so ordering with images holds. A resource_link becomes a markdown-style link "[name](uri)", with the URI as the label when the name is empty. If only a name is there, the name alone stands. An embedded resource sits under its own "resource" key, so I decode that nested object with decodeBlock and report its decode error like any other block's. A text resource gets wrapped in a resource element carrying its URI. A binary one, meaning no text, degrades to a link to its URI. I skip a block that yields nothing, such as a missing or null resource or an empty link, so it adds no blank line. Audio stays unread. Because we now read embedded resources, Initialize should set caps.EmbeddedContext to true unconditionally, after any configured capabilities are copied in.

For slash commands, the header is getting a CommandRunner interface. Rather than add a separate config field, I use a dynamic_pointer_cast on the existing commands_ provider, so a provider opts in by also implementing the runner. runCommand runs before the cancel bookkeeping in Prompt. A command doesn't run the model, so it needs no cancel entry. It applies only when content.parts is empty, meaning no image came along, and the trimmed input starts with "/". The name is the lowercased text up to the first space, tab or newline, and the args are the trimmed rest.

I check the name against AvailableCommands with EqualFold, because only something we advertise should act. Anything else, like a path starting with a slash, still goes to the model. The runner can also return nullopt to decline, and then the prompt continues to the model. For an outcome, I first send a CurrentModeUpdate when ModeID is set, then the Message as an agent message chunk. After that I return end_turn. Errors from listing, running or sending are all propagated. With a null callbacks pointer, the command still runs but nothing is sent.

Moving promptInput up in the header is needed because the private runCommand declaration takes it. The doc comment on promptContent also changes to describe the new resource forms.

Tests should pin several things. A link with a name renders as "[name](uri)", one without a name uses its URI, and a name-only link stays bare. Embedded text comes out wrapped with the uri attribute, binary comes out as a link, and a null resource adds nothing. The EmbeddedContext capability should read true. An advertised command matched in any case runs, sends the mode update before the message, and never reaches the model. An unadvertised "/foo" and a command sent with an image both go to the model. A declined command also falls through.